The test for the debug slice view reads more heavily than it needs to. Its header comment re-lists the whole expected picture: the bars, the border, the crosshair, the heat ramp and the grey. A comment on expectView repeats a point. Filling the middle slab takes a nested loop for a simple flat copy. The file should say briefly what it checks and why the chosen sizes make every cell choice exact, with the same coverage and tolerance as before.

Today the opening comment describes the expected picture in detail. It covers the centred square and its bars, the one-pixel yellow border, y running down the screen, the seven-cell crosshair arms, the black-red-yellow-white ramp over 0 to 3500 K, and the grey at half the density. That description belongs in the reference the test compares against. In a header it can drift from the reference. I'll cut the header to what a reader needs before the code. It is a pixel-by-pixel comparison at side 32 with a 1e-6 colour tolerance, and the reason for that tolerance is a division and a multiply-add under relaxed math. The sizes 23 and 1080 make every cell choice exact: no pixel lands on a cell boundary at 23, and at 1080 every product is exact in float. I'll also drop the "also fully opaque everywhere" remark above expectView.

In setField the middle slab is one contiguous run of kSide² floats starting at (kSide/2)·kSide² in the vector. So a single loop over i can write f(i % kSide, i / kSide) at that offset. This gives the same addressing as the nested (z·kSide + y)·kSide + x form. Every other slab still holds `elsewhere`, so a view of the wrong slab still fails. None of this changes behaviour. The existing tests should pass exactly as they do now and need no new assertions.